The clean pipeline unions a great many stroke bands, and they overlap heavily: where ten traces run along the same street, one union call has to meet every crossing of every pair of outlines, and that dominates the run time. I want a way to union such heavily overlapping, hole-free bands much faster. Inner outlines should be dropped early, and the work should run in parallel. The result must still be a correct union, and it must not depend on the thread count. Existing callers of the plain band union should keep their behaviour.

Right now union_bands takes all subjects and either unions them in one call or, when not forced to a single call, splits them into parts, unions those, and merges the results. In the tail of the existing function the merge goes through a heap over the parts, pushing a part back while its next index is still in range. For the clean pipeline the subjects are bands that pile up along shared streets. Each crossing between two outlines in one call costs work, so dense overlap makes the union slow even though most of those outlines end up inside the result and vanish.

The fix is to unite near neighbours first, so inner outlines disappear while the calls are still small. I add a new entry point, union_bands_grouped. It puts the subjects in order along a Hilbert curve of their bounding-box centres, then unions fixed groups of kGroupSize (8) consecutive units with Clipper's Union under NonZero. The groups run through parallel_for, but only when the vertex count reaches kParallelVertices. The groups are fixed by index, so the output does not depend on how many threads run them. Rounds repeat while more than 2·kGroupSize units remain, and only while a round leaves at most kShrinkToContinue (0.7) of the previous vertex count. Once a round stops shrinking that much, grouping no longer pays. Whatever is left is flattened back into one path list and handed to union_bands(…, false). Inputs of at most 2·kGroupSize subjects go straight there.

I prefer a Hilbert order over simply reusing the partitioning that union_bands already does. Grouping is only worth anything if group members actually overlap, and a space-filling curve keeps spatial neighbours adjacent in index order cheaply. hilbert_index uses the standard order-16 rotate/flip loop on cells below 2^16. The centres are scaled by the larger of the two spans, so the aspect ratio is kept. Ties break by input index because the sort is on (key, index) pairs, which keeps things deterministic.

There are edge cases. An empty subject has no valid box, so its centre stays at (0,0) and it does not widen the bounds; it just sorts wherever the point (0,0) falls on the grid, clamped to its edges. If all centres coincide, the span is not positive and the cell lambda returns 0. Negative cell values clamp to 0 and large ones to 65535. Each round calls checkpoint() per group so that cancellation and progress still work, which is why I include progress.h.

The method has a precondition: every subject must be a whole region. If a band with a hole were split from its outer ring across groups, the hole ring alone would be filled under NonZero. So the band builder in the other file has to produce hole-free outlines. A piece whose band has a hole is split at its middle vertex, with the cut ends taking the band's join. A curve that closes on itself gets round caps at the joint instead of a loop offset, and long curves are banded in pieces. The header comment must state the whole-region requirement. After the grouped rounds, each group result keeps its holes with its outer rings, because union_bands clusters boxes that meet.

Tests should pin down three things. The grouped union should give the same area as a single-call union for many overlapping bands, above the 2·kGroupSize threshold. The result should be identical whether parallel_for runs in parallel or not. Closed and self-overlapping curves should not end up with filled holes. The cap test needs a curve with enough vertices for a split to be possible, and the same number of widths as vertices.